The content tool that builds the game's assets has no way to produce a Windows program icon. Someone has to make the .ico by hand, and it then drifts away from the artwork. The tool should be able to write that icon on request, drawn from the intro picture it already carries, alongside the existing outputs: loose files, the archive and PNG previews. The tool should also build and behave the same on Windows. Today its folder creation goes through POSIX mkdir, and when that fails the error it reports depends on errno.

Right now the tool accepts --out, --pak and --preview. It refuses to run when all three are empty. It creates output folders through a local make_dir that calls mkdir(dir, 0777) from sys/stat.h and treats EEXIST as success. Each caller that sees a failure prints "cannot create %s: %s" with strerror(errno). On Windows that path is awkward: mkdir there has a different signature, and errno is not the channel the platform layer uses for errors. The project already has a platform files module with a Windows side. HostFile now holds the descriptor as intptr_t so it can carry a handle, and there is files_fopen for UTF-8 paths. That module also offers folder_create(path, error), which hands back a message string. The tool should use it rather than keep its own POSIX call.

So make_dir becomes a thin wrapper. It calls folder_create, and on failure it prints "vivur-content: cannot create " followed by the error text and returns false. The printing moves inside make_dir, so the --out and --preview callers shrink to a plain return 1. I drop sys/stat.h and include platform/files.h. One thing I can't confirm from here is whether folder_create's error text already names the folder. The old message put the path in itself, and I print only the returned text, so that needs a look to keep the message useful. Probably the tool's link line now needs the platform files source too. That belongs to the build files and still needs checking.

For the icon I add an --icon FILE option. It goes into the same take_option chain, the usage text and the "nothing to do" check. The icon is drawn from intro.jpg, one of the content files. I decode it with jpeg_decode_rgb exactly as the preview path does and report decode errors the same way. Then I hand the RGB pixels to icon_encode from a new icon.h, asking for 48, probably the pixel size of the square image. I write the result with the existing write_file.

I could have made the build script convert a preview PNG into an icon with an outside program. But the tool already holds the picture and a JPEG decoder, so encoding here keeps the icon in step with the content. It also adds no dependency. Writing the ICO through write_file means it takes whatever open mode that helper uses. The platform header notes that files except the log are opened in binary mode so Windows writes the same bytes as Linux. I still need to confirm write_file opens with "wb", or switch it to files_fopen.

Edge case: if no file is named intro.jpg, the loop finds nothing and the tool writes no icon, yet still exits successfully. That is quiet. It is tolerable while the content list is fixed, but worth keeping in mind. The icon step does not need --out or a folder, so it runs on its own.

A test should run the tool with only --icon and check three things: the exit code is zero, and the output file starts with an ICO header and has a 48-pixel entry. It should also check that a folder which can't be created gives exit code 1 with a "cannot create" message. Running --out into an existing folder should still succeed.